When the content search reads the files a walk found, it opens each one by its full path. If a folder on that path has since been replaced by a link, or another file now sits where the walk found one, the search reads something the walk never listed and reports hits for it. On POSIX, reading should reach only the exact file the walk found. A link that the walk itself found should still be followed. Anything replaced since the walk should fail with a clear "changed since the walk" error, and a file that has vanished should give the usual not-found error.

Today the search reads by path, through `OpenForReading` and the read-ahead helper, which is given catalog paths. Nothing ties what gets opened to what the walk saw. Deleting already guards against this, and the existing test pins that down. Reading has no such guard. The header now describes an opener of found files that each thread gets from `OpenFoundFiles`. Its default opens by path and checks nothing. A POSIX system that can descend by descriptors should do better. It takes a `FoundFile`, made of a root, the names below it and a `FileIdentity`. It fails with `ErrorKind::Replaced`, via the changed-since-walk error, when a folder below the root is no longer a folder or a different file stands in the found one's place.

I give each thread its own opener rather than adding a checked variant of `OpenForReading`, and there are two reasons. The content search is moving to several worker threads. And an opener can keep the last folder's descriptor open, so files in one folder cost one open each, not a walk from the root every time. That cache is also the risk. An opener reused across different trees must not hand back a stale folder. So the test uses a single opener for all cases in turn, each in a fresh temporary tree.

The identity check is subtle for links. The walk records the link's own device and inode, as `lstat` gives them. The check must compare against the entry without following it, then open it with following, so the found link l.txt reads "y" from new.txt. A folder renamed away with a link put in its place must not be entered. The same holds for the file itself replaced by a link. A different file renamed onto a.txt has another inode and must fail too. A file simply gone gives "Datei nicht gefunden", not the replaced error.

The test should pin down all six cases in a table. For each, it compares either the failure's description or the bytes read against the expected value. It also checks that a null file comes exactly with a failure, and that reading a small buffer stops at the file's end. The wording comes from `FileChangedSinceWalkError`, so the expectation cannot drift from the message.